The source in this SoapySDR driver has drifted from one consistent layout. Some lines run past the column limit, single-line if/else chains hide their branches, case labels sit at the same depth as their switch in some files, and argument wrapping in the device header and source follows no single rule. Include order is also inconsistent. I want the whole module laid out the same way, as an automatic formatter would produce it, with no change in behaviour. This matters so later diffs show only real changes and reviewers stop arguing about whitespace.

The device source mixes styles today. ParseBool's throw and the unsupported-format throw in setupStream run past the column width that the rest of the file keeps. setupStream picks SampleFormat with one-line "if (...) x; else if (...) y;" statements. The two setFrequency overloads wrap their parameters at arbitrary points rather than filling each line before breaking. None of this is a bug. It is layout drift, probably from hand edits over time.

I want one mechanical pass over the module rather than spot fixes here and there. If I fix only the lines I happen to touch, the tree stays inconsistent and the next person reintroduces the same drift. So the rule is the formatter's: fill a line up to the limit and then break, put each if/else branch body on its own line, and indent case labels one level inside their switch. Applying that to this file means wrapping the two long string concatenations, and splitting the format-selection chain so each assignment and the final throw sit on their own lines. It also means repacking the setFrequency signatures so the first line holds as many parameters as fit.

The other files need the same treatment, and it has to be consistent across them. Switches in the frame decoder, SampleBytes and QuietNotifier::Notify get indented case labels. The includes in the link source need sorting, which moves SampleFrames.h after Bitstreams.h. Several declarations in the device header need repacking, and the trailing comment on offset_ needs realigning. The BlockRing constructor, the wait_for predicate, GainDb, Raw24 and the SendControl frame initializer need rewrapping. The include reordering is the only edit that is not pure whitespace. Moving SampleFrames.h after Bitstreams.h is probably harmless, but I should confirm that neither header relies on being included first.

There is no new behaviour to test. The check is that the project still builds and the existing tests pass unchanged. Another run of the formatter should then produce no further edits. The message text in the exceptions must stay byte-for-byte identical, since only the string concatenation is split across lines.